The keyboard lighting preview dialog is slow and uneven. Every frame repaints the whole picture, including blending it over the window underneath. The timer fires at the preview's own interval, so short intervals swamp the event loop, and missed ticks make the animation run slower than configured. The preview should keep its intended speed and repaint only what actually changes.

Right now OnTick calls m_preview->Tick once per timer firing, and the timer is started at m_preview->Interval(). After each tick it calls update() on the whole widget. The animation speed therefore depends on how reliably the timer fires, and for very small intervals it fires far more often than the display can show. PreviewInterval also just reports m_timer.interval(). I want the timer to fire at most every kMinTick (16 ms, about one display refresh). A QElapsedTimer started along with the timer gives how many frames are due. Each tick computes the missing frames, clamped between 1 and kMaxCatchUp, so a stall does not cause a huge burst. PreviewInterval then has to report the preview's own interval, because the timer's interval may now be larger.

For painting, Advance compares the light state before and after the ticks. A key counts as unchanged if it stays dark, or stays lit with the same colour and the same clamped intensity. Changed keys feed a QRegion, using the unRect bounding rect for the special slot. Past kMaxDirtyKeys I fall back to a full update(), because clipping to a big region costs more than redrawing everything. AdvancePreview should use the same path. Tests should check that PreviewInterval returns the preview's interval and that AdvancePreview(0) does nothing. They should also check that the number of frames computed follows elapsed time, capped per tick.